Today the mouse wheel only zooms the view, and a picked group of balls cannot be turned or resized without dragging each ball by hand. Holding Shift while rolling the wheel should turn the picked balls, 15 degrees a step, and holding Control should scale them, 10% a step. Links among the picked balls should stretch with a scale rather than pull the shape back. Each wheel gesture should undo cleanly as its own step.

Right now zoomAtPointer takes no argument, so it probably reads the wheel itself and zooms on any roll. keepNewShape takes only the list of moved balls, and the links among them keep their rest lengths. That is right after a drag or a mirror. After a scale it is wrong, because the rest lengths would pull the scaled group back toward its old size. I am adding a linksAmongMoved parameter that defaults to keepLength, so existing callers such as mirror and drag behave as before, and a scale can ask for the rest lengths to follow the new distances. zoomAtPointer gets the step count passed in, so the wheel is read once and sent to zoom, turn or scale depending on the modifiers. Sending every wheel roll to reshapeSelectionByWheel, with Shift for turn and Control for scale, keeps the modifier logic in one place.

For history, endFrameHistory closes a frame's step. A wheel reshape may happen in a frame that already holds other edits, so endStepWithinFrame splits off what has happened so far. The turn or scale then undoes on its own. A modifier held with nothing picked probably should do nothing rather than zoom; I still need to check what the wheel does in that case. Tests should cover these points. A turn of 24 steps returns every ball to where it started. A scale of +1 then −1 multiplies sizes by 1.1 and then 0.9, so it does not come back exactly. After a scale, the rest lengths of links among the picked balls match their new distances. A single Control+Z undoes exactly one wheel reshape.